Several of the render tool's test sources don't match the project's clang-format-style formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes any format check fail. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, three statements are laid out differently from what the formatter produces. In `renderChords`, the `arguments` vector initializer is wrapped by hand, with the later elements aligned under the first. In the gain test, the `differing +=` accumulation sits on one line that runs past the column limit. In the summary test, the `writeFile(silent, song(...))` call and its trailing "below the lowest note" comment also run too long. None of this is a bug; it is only layout, but it makes the file noisy the next time anyone formats it.

I'd rather run the formatter over the test sources than hand-tune these few spots. The other test files have the same drift: jobs in the batch test's `goodJobs`, `runTool` calls in the automation and output tests, the `kSong` constant, and a `for` loop body. Letting one tool decide keeps every file consistent, and makes the result easy to reproduce. The formatter breaks after the opening brace and puts the `arguments` elements on one continuation line. It breaks after `+=` for `differing`. It keeps `silent` on the first line and moves the `song(...)` argument to a second line aligned under it, so the trailing comment survives on that line. Elsewhere it reflows initializer lists one entry per line and realigns trailing comments.

The main thing to guard is that the reflow changes nothing semantic. Tokens, string literals, byte values and comment text must all stay identical; only whitespace and line breaks move. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.